Assistive technology gets only a thin view of our windows today. Menus and menu items have no role, so a screen reader cannot announce them. Offscreen and editable states are never reported. Labels are not linked to the controls they name. Text fields hosted as widgets give no text interface. The keyboard focus cannot be moved to a control through accessibility. Press is offered even when a click could not reach the control. Objects that have just been removed stop answering before their removal has been announced. The goal is for screen readers to read, focus and operate controls reliably.

Right now `qtRole` maps our roles up to `link` and returns `NoRole` for anything else, so the menu and menu item roles fall through. `qtState` copies focused, checked, disabled, selected and invisible, but leaves offscreen and editable unset. I'll map `menu` to `PopupMenu` and `menuItem` to `MenuItem`, and carry offscreen and editable across. The bridge's `changedStates` also needs to flag focusable and offscreen changes, so those get announced.

The interface is keyed by a raw `const Element*`. The bridge is moving to `AccessibilityKey`, which probably lets one element stand for more than one object, or lets a row stay identifiable. So the constructor takes a key, keeps it, and takes the weak reference from `key.element`. `current()` currently returns null as soon as the reference expires. That is wrong while the bridge is telling Qt about removals, because Qt asks the removed interface for its parent and role at that moment. I'll let an expired reference still look itself up when `bridge_.isTelling()` is true. The bridge's `find` is documented to answer with the tree as it stood during that window. Outside that window, expiry still means gone.

For labels I'll add `relations()` and read `labelledBy` and `labelFor` off the object. Qt's relation names what the other object is to this one. `labelledBy` therefore pairs with `QAccessible::Label`, and `labelFor` pairs with `Labelled`. This inversion is easy to get backwards, so I'll leave a comment on it. Only keys the bridge can still find are returned, and the `match` mask is honoured.

For hosted widgets, `interface_cast` will return the text and editable-text interfaces when the object carries a widget. The header change hints that hosted widgets no longer hand out their own interface; ours stands in. The editing methods themselves still need a look to make sure they exist and delegate properly. The old tree build pushed names into `setAccessibleName`; the bridge now computes field names separately, and that stays in the bridge.

Actions are the subtle part. Offering press and then silently failing is worse than not offering it. `actionNames` will therefore gate the role-based list on `bridge_.canAct(key_)`, which checks that a click at the centre reaches the object, possibly after scrolling. Menu items join the press-only roles. Independently of that, a focusable object gets `setFocusAction`, even when it cannot be pressed right now, since focusing scrolls it into sight first. Disabled objects still offer nothing. `doAction` validates against the list as before, then sends the focus action to `bridge_.focus` and everything else to `bridge_.press`. Toggle and show-menu keep going through press, as they do today.

The existing test that a button offers exactly press needs updating to press plus set-focus, in that order. Beyond that, tests should cover several things. A disabled or unreachable control offers no press. Label relations come back in the right direction. A removed object still answers its parent while its removal is told. Menu roles appear in the tree. Offscreen rows in a list, now built out of sight while the bridge listens, report the offscreen state.